The hygiene flow walk treats a template "default" (fallback) block, written as a `with` statement, like an ordinary context manager. In the materialized output such a block stands only for its body. Binding flow analysis should treat that body as plain statements, so it stops reporting bindings and exits that are wrong.

Right now `with_statement` in FlowWalk short-circuits to `derived().suite(with->body, true)` only when `with->items` is empty. Every other `with` runs the full context-manager model. That model covers manager entry, `async with` waits, and the exit on every way out. A fallback block that survives into the output is written as a `with` carrying a marker item, but it is not a real manager. Modelling its entry and exit makes the flow analysis see evaluation and possible failure points that do not exist. Bindings inside it then look conditional or guarded when they are not.

The simplest fix is to route these blocks into the same early return as the empty-items case. I'll use a recognizer from the template_syntax marker-callees header instead of matching the callee by name here, so the marker's spelling stays in one place. I need to check that the recognizer only matches blocks that stay in the output, since the comment claims exactly that. Tests should cover a binding inside a fallback block being seen as unconditional, and an ordinary `with` keeping its current behaviour.